Setting a user's password and changing one's own password leave no trace in the operation log (MZ_CZRZ), so nobody can later tell who had a password set or changed, or when. Each successful set or change should add exactly one audit row. The row names the operation and the affected user, but records no password, not even a digest. The row and the password update must succeed or fail together. If any statement fails, neither table changes and the passwords the user typed stay in the dialog so they can try again.

Today TForm_Xgmm::AdvToolBarButton1Click hashes the new password and runs one update against MZ_User with no surrounding transaction. If no row matched, it reports "未找到该用户,密码没有修改！" and returns. Otherwise it shows success and accepts. Nothing reaches the audit table. The set-password dialog that the first test drives is probably built the same way, and it needs the same treatment; I still have to look at it. The fault-sweep tests only dump MZ_User, so a half-written audit trail would go unnoticed.

The fix is to open a db::Transaction on the shared connection before the update, write the entry through app::AuditLog::write after the update succeeds, and only then commit. I could write the audit row after the password is stored, as a separate step, but that leaves a failure point where the password has changed and the log is missing the change. A fault sweep over every statement would catch exactly that state. Keeping both in one transaction means any failed statement, including the audit insert, rolls the update back. The early "not found" return leaves the transaction uncommitted, so it should roll back and write nothing.

For content, the operation is "修改密码" or "设置密码" and the table is MZ_User. The key identifies the user: for a change it is the office field and the name (Edit5 and Edit1, giving "内科/张伟"). For a set it is the user id and the name ("1001/张伟"). The old-value and new-value fields (JZ, XZ) stay empty, so neither the plain password nor its digest ends up in the trail. UserName and MedOffice come out as 张伟 and 内科 in the change case, which I expect AuditLog to fill in from the logged-in user.

In the tests, the sweep's state snapshot becomes the dump of MZ_User plus the dump of MZ_CZRZ. That way, failing any statement, including ones after the update, must leave both tables as they were while the dialog keeps the typed text. After the final clean run, the tests check that MZ_CZRZ holds exactly one row. They pin its operation, table, key, and empty JZ/XZ, and in the change case also UserName and MedOffice. That confirms the row exists, there is only one despite the repeated sweeps, and it names the user without the password.